The unit tests for the shared editing helpers (segment collision, links and contacts, point picking, sheep and clouds) have grown long and repetitive. The same rule is often checked several ways, and side checks crowd out the behaviour each test exists for. I want this file tightened: fewer, shorter tests that still pin down the rules that matter. Those rules are the share of error each link or contact closes, no NaN for coincident ends, nearest-point picking with its strict reach and tie-break, the generator-driven spawns and cloud slots, and the floor bounce. The suite should stay easy to read and quick to maintain.

The file has four tests today. The segment-collision test runs its table and then also builds a `MyGameData` ground to check `collide_with_ground` over a three-point top line. `LinksAndContacts` checks `relax_link` along x, checks a coincident pair separately, and then checks `push_apart` on its own fresh pair of floats. `Critters` covers sheep spawn (position, `px == x`, health), the first cloud (position, depth, `half_size`), three cloud texture slots, drift, and a three-row floor-bounce loop. `PointerAndPick` checks `move_pointer_offset` clamping and then three `pick_point` calls. Much of this repeats itself or checks constants, not rules.

My plan is to keep one test per idea and cut what does not earn its place. Links and picking are both small geometric rules, so I'll fold them into one test. The ground check after the segment table exercises the same push-out as the table rows. The pointer-offset clamping has nothing to do with the rest of this file, so I'll drop it, along with the `pointer.h` include and `<array>`, which only the old bounce loop used. I still need to look at whether that clamp and `collide_with_ground` are covered anywhere else before I lose them.

For the combined test I want the values to chain instead of starting fresh each time. `a` sits at the origin and `b` three up, with `c` a copy of `b`. `relax_link(a, b, 2)` moves each end 0.3, giving 0.3 and 2.7, and `a.py` stays 0. Then `push_apart(c, a, 3.1)` acts on a gap of 2.7, an error of 0.4. It should move each by 0.16, putting `c.y` at 3.16 and `a.y` at 0.14. The comment has to say the first point moves along first minus second. The coincident case becomes `relax_link(b, b, 2)`, and `b.y` must stay at 2.7 with no NaN. For picking I keep the two calls that matter. A reach of 4 (a squared distance) from 2.5 picks index 2, the first of the equal points. A reach of 36 from 10 leaves the index at 2, because (4, 0) is exactly 6 away and the comparison is strict. I'll drop the third call, which used 36.5 and picked index 1. The strict-bound call already pins the edge.

In `Critters` I'll check `body.py` against the second draw instead of `body.y` plus a separate `px == x` check. That no longer shows the spawn starts at rest in y, since y itself is not checked, and it no longer checks that x equals px. Health, `half_size` and slot 0 are constants, not generator behaviour, so they go. Slot 5 maps to 14 and the last slot maps to 17, which is enough to fix the 10..17 mapping, and the comment moves onto slot 5. I'll tidy the comment on the draw sequence too.

The bounce loop shrinks to pairs of (py, expected y) with the mass always starting at -10. One pair has the fall turned round to -9.0, and the other is put on the floor at -9.8. I'll drop the row that starts above the floor at -9. It showed that a mass not below the floor is left alone, which is worth noting as a loss, but the two kept rows cover both branches of the bounce. `std::pair` replaces the array, and the failure message only needs `py`.

The test should pin these numbers: 0.3 and 2.7 for links, 3.16 and 0.14 for contacts, no movement for coincident ends, and the strict reach and first-of-equals rules in `pick_point`. It should also pin the generator draws scaled by range over 32767 for the sheep and cloud, and the two bounce outcomes. Anything beyond that is noise.